Today, saving an edited supplier, purchase, stock-in lot, stock-out or daily ledger record overwrites whatever is stored. That happens even when another program or another screen has saved that row since the dialog or list read it, so the other user's change is silently lost. Such saves should be refused with a clear message, and the list should then show the row as it is now stored.

Right now the modify_* functions, such as modify_gonghuoshang_info, modify_shipin_caigou, modify_shipin_ruku and modify_shipin_chuku, take only the edited record and write it over the stored row. Nothing compares the row against what the user saw when they opened it. I want each of them to also take the record as it was opened. Inside the same change, they re-read the row before anything else is rewritten and compare it with the opened one. For suppliers, I can pull the list's field reading out into read_supplier so that both the list and the check read the row the same way. If the two differ, nothing is written, the stored row is copied into *record, and the function returns a new shared message, text_changed_meanwhile, which I define in this header with its meaning.

For a lot, the comparison has to include its stock, because a stock-out made since then would otherwise be undone. Callers now have to treat this result as "show the record". list_screen::record_to_show does that, and daily_ledger_session keeps m_opened in step after each save. The list screens that call these functions still need a look. Tests should check three things: a stale save writes nothing, it returns the message, and afterwards the record holds the stored row.